Several GUI test files each carry their own copy of a "Program" fixture. Every copy stages the default design file, prepares the design data, builds the warning dialog and main window, points the matching global form pointers at them, and clears those pointers in its destructor. The copies have already drifted: some reset the main window first, some remove the preference file and some do not, and they differ in which globals they clear. The wanted outcome is one shared program setup that every test file uses, so that they set up and tear down the same way.

In this file the fixture writes its own preference file with unit system `unit_system` ("0\n%d"), copies `default_input_file.mvl` over `kDefaultDesignFileName`, and calls `prepare_design_data`. It then builds `Tgeomwarningform`, `TMainForm` and `TProgressform`, setting `geomwarningform` and `Progressform` to them. Its destructor resets `main` and nulls those two globals before removing the preference file. The other test files repeat nearly the same code with small differences. Some remove the preference file before staging and some do not, and each clears a different set of globals. One even clears `Graphicsexportform` without having set it. That drift is the problem: the next person to write a test copies whichever version they open first.

My plan is a shared `program.h` that provides a base `morvell::testing::Program<>`, a `program_design` helper that takes the preference text, and a `ProgramWindow<T>` member. `ProgramWindow<T>` owns one extra form, sets its global pointer on construction and nulls it on destruction. Member order then fixes the teardown order: extra windows go before the base's main window. That ordering matters here because the main window may still reach `Progressform`. I still need to confirm that the base's teardown resets the main window before the warning dialog, as the old code did.

In this file the fixture reduces to the progress window plus a constructor that passes "0\n" plus the unit system to `program_design`. The destructor still removes `kPreferenceFileName`, because this fixture writes a non-default preference file. The `startup.h` and `warning_dialog.h` includes go away and `program.h` comes in. The existing tests, such as `first_show` in both unit systems, are what confirm the shared setup behaves the same. I should also check that the `warnings()` helper dropped from the centre-minimize test is now provided by the base.